The test about confirming a mode at the reference point also re-checks the whole displayed result and counts the bearing speed in the shown text. That makes it slow, brittle and only loosely tied to its name. It should pin down just its claim: a mode's coefficient, and the number of modes, changed at the reference point apply to every point at once.

Today AModeConfirmedAtTheReferencePointHoldsForEveryPoint edits mode 1 at the reference point and checks that no Powers row for RezNumber 1 keeps a coefficient other than 0.6. It then builds the expected Σ n·k speed with SqlNum and the locale's decimal point and counts how often it appears in shown(). It compares shown() with expected() both after that edit and after changeModeCount(false). Those comparisons test the full result pipeline and the bearing table's formatting, not how edits propagate across points. The recalculation they cover probably belongs to tests like EveryInputChangesTheResultsThatDependOnIt, and string-matching the speed breaks whenever number formatting changes.

I'll cut the test down to its two database facts. After the edit, no Powers row for mode 1 differs from 0.6. After dropping to two modes, no RezNumber 3 rows remain. I'll rewrite the leading comment to say that both a mode's coefficient and the mode count hold for every point, and drop the claim about the bearing speed. Other suites are being trimmed the same way, so I'll check that the bearing speed is still pinned somewhere, and I won't weaken the row counts themselves.